When a scene closes, its viewport is torn down before its textures. A texture that already exists in OpenGL is then deleted with no current context, and the toolkit warns "... called without a current context". Such textures should be destroyed on the render thread of the window they were drawn in.

Today the OGLTexture destructor emits textureDestroyed when the texture is created and a viewport still listens. In every other case it deletes the QOpenGLTexture wrapper right away. When a scene closes, the viewport goes first, so nothing is connected any more. The wrapper then dies on the GUI thread with no current context, and the toolkit complains. Leaving the name to be freed with the share group hides the leak but not the warning. The texture has to remember the QQuickWindow it was last drawn in, and I use a QPointer so a window that is already gone reads as null. The destructor can then schedule a DeleteTextureTask on that window at AfterRenderingStage and call update() so a frame actually runs it. If a context happens to be current, or no window is known, a direct delete is still fine.

The only place that knows the window is the render path. MeshRenderer already fetches it from the viewport for the mesh, so I pass it through MaterialProperties::apply into bind. Both get defaulted parameters so other callers keep compiling. bind records the window only when it is non-null, so a call without one does not erase a known window. A test should render the scene, delete the viewport, grab another frame, and assert that no "without a current context" message appears.